The test helper for ZELEx_GetVersionFromFile copies max_length + 1 bytes of the output buffer into its result, but nothing reads that copy. Drop this dead state so the helper records only what the tests check: the return value, the C-string text, and the untouched bytes past the limit.

The Query helper fills a buffer through ZELEx_GetVersionFromFile and records the return value in found and the C-string in text. It also keeps raw, a max_length + 1 byte copy of the buffer whose comment calls it that. It then checks that every byte from max_length + 1 to the end of the buffer is still 'X', so writes past that limit are already caught inside the helper. The raw copy adds nothing to that check. I believe no test reads raw, but I still need to search the test file and confirm before deleting it. If any test does read it, that test must switch to text or found instead.

Removing the member together with its assign call is cleaner than leaving an unused field that suggests some test inspects the bytes within the limit. The overrun loop and the returned found and text stay exactly as they are. The tests should still pin down the return value, the visible text for each max_length, and that no byte past max_length + 1 changes.